The cache repeats the same block wherever it calls a client's source or stash function: enter the thread-unsafe section, make the call, then wrap or discard the callee's error report. Each copy can drift from the others. I want a single shared path for these calls, with behaviour and error codes staying exactly as they are now.

Today sourceRead, sourceWrite, sourceFlush, storeRead and storeWrite each repeat the same sequence. They declare a null callee report, call the client function inside an UnsafeSection scope, and on a non-zero rc call e.wrap with their own code and message and return -1. Otherwise they delete the callee report and return 0. The only differences are the function name, the code (41 and 43 through 46), the message and the work done inside the section. I'll put one template helper beside UnsafeSection. It takes the Report, fn, code, message and a callable that receives the callee pointer. This header then needs the report header included.

A callable fits better than passing a raw function pointer with its arguments, because readFunc does extra work inside the unsafe section. It turns a null p into failure and copies a record the source owns into buffer before the source can run again. That copy must stay inside the lambda. The message goes through "%s" so that text containing a percent sign is printed as is. Tests should pin down that each wrapper keeps its code and message, and that a null p from readFunc still fails with code 41.